The Analiza page receives a worker run's results over two separate paths. Log lines, the log clear and progress arrive as individually posted calls. The final outcome arrives as a queued signal. Every line of a long run becomes its own event in the window's queue, and whether the outcome lands after the last line depends on how those two paths happen to order.

I want one ordered stream from the worker to the page, with the outcome always arriving last. The window should stay responsive during chatty runs, and closing the page mid-run must still drop whatever is pending.

Today `TPosmatracRadnika` holds a `QObject*` receiver. Each `Posalji` does a queued `QMetaObject::invokeMethod` with a functor, which means one posted event per log line and per progress step. The worker thread ends by emitting `proracunZavrsen`, and the constructor connects that signal to `PosleProracuna` with a queued connection. So the outcome travels a different route from everything before it. Its ordering relative to the last lines rests on Qt's internals. It also needs `TRezultatProracuna` to be usable as a queued argument, which I probably should not rely on.

I'd rather give the page its own mailbox: a mutex-guarded deque of calls. Only a push onto an empty queue posts a wake-up, a queued invoke of a Q_INVOKABLE `IsporuciPostu` by name. That method drains the queue, running each call outside the lock so the worker can keep pushing meanwhile. Deciding under the lock whether to wake closes a race: if the drain empties the queue just as the worker pushes, the push sees the queue empty and wakes the page again. The worker's final step then becomes one more call, `PosleProracuna(r)`, which guarantees it comes last, and the signal and its connect go away.

The observer takes a plain send function instead of the receiver pointer. The header needs the full mailbox type rather than a forward declaration. Teardown stays as it is: the destructor stops the run and joins the thread before the mailbox member dies, and a pending wake-up is dropped with the page.

Tests should check three things. The outcome must follow the final log line. A burst of lines must yield a single wake-up. Destroying the page mid-run must not crash.